Header metadata reading is too strict about things a writer gets wrong while every byte of every item is present. A HeaderByteCount that is too large or too small, a count of 0 in front of a real primer pack, a local tag the primer lacks, or a batch whose count disagrees with its bytes can leave a sound file with sets cut off or missing. A file that is really only quirky should have all its sets read as the file holds them. Each quirk should still be reported, and only truly broken framing should count as damage.

As I understand the reader now, it holds the header metadata in memory as exactly the HeaderByteCount bytes that follow the partition pack and walks only those. That makes the count the only truth. If it stops 30 bytes inside the last set, that set is cut. If it runs 200 bytes too far, the walk reaches into essence or a body partition. If it is 0, nothing is read, even when a primer pack follows. Problems in the framing and a writer's odd values end up on the same channel, so a test or a scan cannot tell a damaged file from a quirky one.

I want the count to bound only where items may begin, while the bytes of an item come from the file as the walk needs them. An item that starts inside the count is then read to its end. A count that ends right after the trailing fill's key and length still yields the whole fill, which ends 0x28 bytes past it. A count that ends inside the last set yields that whole set and stops there. Something that begins within the count but is no header metadata is reported with "is no header metadata, but stands within the 0x", and the walk ends at the real end of the sets. A count of 0 with a primer pack after it is reported as "is 0, but header metadata follow it" and is read anyway. Unknown tags and over-counted batches keep their existing texts, "Tag \"7f.01\" doesn't exist in specified Primer" and "count = 2". They are plain reports, not damage.

I could simply widen the buffer and keep the rest of the old reader. But then a tape reader would read blocks past the metadata when the count is honest, and an uncounted walk could grow without limit. Reading on piece by piece, up to the maximum header size and refusing beyond it as damage, keeps both cases bounded.

This file then needs two changes. The damaged-framing test has to look for its messages among the damage reports rather than the errors. So SaidPart gets an optional list to search, which defaults to the errors so existing callers keep working. The test for a partition without a byte count also needs a new setup. It builds Primer plus Preface with a count of 0 and expects nothing read. Under the new rule a primer after a 0 count is read, so the setup has to drop the primer, where 0 truly means no header metadata.

The new test should cover each case from the same parts: a leading fill, the sets, a trailing fill, and then either a body partition or an essence KLV. The cases are:
- a count that also covers the leading fill;
- a count 200 bytes too large, running into essence;
- a count that ends after the fill's key and length;
- a count that ends 30 bytes inside the last set;
- a count of 0;
- an unprimed tag;
- an over-counted batch.
For each, ReadMetadata must return the leading fill's size plus the expected extent, the report must name the quirk, and the damage list must be empty. The objects must be Preface, ContentStorage and MaterialPackage, and the Preface's ContentStorage link must resolve to the second object, which proves the sets were parsed whole.

One point needs care. When the count falls inside the last set, the expected extent is the end of the sets and not of the trailing fill, because the fill begins past the count. When the count reaches just past the fill's key and length, the fill is read whole. Both cases pin the rule that the count bounds where items begin.